On Windows, the service collects no events: make_platform_ingestor always returns no ingestor there, so nothing from the Windows event log reaches the store. Windows hosts should get event ingestion like Linux hosts do, whenever an event log is available to read.

Today make_platform_ingestor returns nullptr for Platform::Windows, with a comment that the event-log ingestor comes with the Windows service entry. Only Linux gets a LinuxEventIngestor, built from the store, env.paths.linux_logs and *env.clock. To close the gap, ServiceEnvironment needs a way to hand over the event log, so I'm giving it an EventLog* event_log that defaults to nullptr. In the Windows branch I build a WindowsEventIngestor from the store, *env.event_log and *env.clock. If no event log is supplied I keep returning nullptr instead of failing, so a Windows environment without one still starts, just without ingestion. Holding a pointer in the environment fits the other Windows services there, like windows_services and windows_users.

The ingestion code now has to compile on Windows. The line reader needs a pread built from _lseeki64 and _read. The file-opening code needs O_CLOEXEC mapped to O_NOINHERIT | O_BINARY, which also stops CRLF translation. Like the Linux path, this dereferences env.clock without checking it, so the Windows wiring has to set a clock. Tests should check three things: Windows with an event log yields a WindowsEventIngestor, Windows without one yields nullptr, and Linux behaves as before.